The JSON page output, like the text pages, walks the import table twice: once for the descriptor rows and once more for the thunk rows. Each descriptor's thunks are then matched to its row by position alone. Relocations work the same way: each block's entries are found by the row's position in the block text. The import and relocation sections should each come from a single walk, with every row paired to its own data, so the output is consistent and not built twice.

Today the imports section calls parser.ThunkTexts() and then parser.ImportDescriptorText(). Each of these runs ImportDescriptors over the image on its own. Each descriptor row is matched to thunks by a running index, so the pairing holds only if both walks return the same descriptors in the same order. The relocations section splits RelocBlockText(table) into rows and looks up table.blocks[index] for each row. Nothing checks that index against the number of blocks, so the whole thing depends on the text having exactly one row per block. I'll walk the import table once here with ImportDescriptors(parser), which needs the ImportWalk.h include for the full type. Both the static ImportDescriptorText and the const ThunkTexts overloads will take that vector. For relocations I'll loop over table.blocks directly and render each block's row from the block itself with RelocBlockRow. That removes the positional lookup altogether instead of just adding a bounds check. The text printer has the same two patterns and needs the same rewrite. The no-argument parser forms stay for callers that only want one of the two outputs.

Comma placement has to survive the move to a range loop, so I'll track the first block with a flag. The flush check at 1 << 20 stays inside the loop. ThunkTexts now falls back to the PE32 ordinal mask when there is no form. Tests should check that each JSON import object pairs a descriptor with its own thunks, that an image with no relocation blocks gives an empty array, that blocks and entries line up with no stray commas, and that the output for a normal PE otherwise matches what it was before.